The tests that check how voxels without a value are handled each keep their own list of "undefined" kinds, and the lists have drifted apart. The RoiShape test for the signal-weighted centre covers only the 32-bit integer void, NaN and the real void value. The signal-to-gradient threshold test also covers +infinity and -infinity. Every such test should exercise the same full set of undefined kinds, infinities included, from one shared definition. Then a new kind only needs adding once, and no test silently misses a case the code is meant to handle.

The RoiShape.SignalWeightedCentreLeavesVoidVoxelsOut test builds an inline array of cases, each with a label, frame type, bits per voxel and the value written into the corner voxel at x 5, y 4, z 0. It lists the integer void with VOID_VALUE at 32-bit FRM_INT, NaN at 64-bit FRM_REAL, and VOID_VALUE at 64-bit FRM_REAL. The MagTrace working-image test and the AtlasSplit void-region test carry near-identical copies of this array. The AtlasSplit copy spells the integer void as double(VOID_INT_VALUE). The signal-to-gradient test has its own copy with the infinities added, and it has no bpv field, so it derives the width from the type. That drift is why infinity coverage exists in one place and not the others.

I plan to move the list into a shared test helper, twk::testing::undefinedVoxelKinds(), in UndefinedVoxels.h. Each entry has what, type, bpv and value, and every test loops over it. I considered just pasting the infinities into each local array, but that keeps four copies that will drift again. Naming the field value rather than undefined, and always carrying bpv, lets the signal-to-gradient test drop its ternary on the type.

In this file the change is the include, replacing the array with the loop over the helper, and writing c.value into the corner voxel. I also reword the comment to say that an infinity weighs nothing, as NaN and the void do. The test body stays the same: the weighted centre and short axis over the whole ROI must match those over the ROI without the corner. The infinity cases may expose code that does not yet treat infinities as undefined in the weighted centre. That is worth a look in the shape code, since the test now pins that behaviour down.